A session object currently mixes its connection and login settings (server address, port, user, password, caption and request flags) with its live connection state and diagnostics as flat public members. The settings should be grouped on their own, so callers configure a session in one place. The application-sessions test must keep compiling and checking the same behaviour after that regrouping.

The application-sessions test sets first.ServerAddress and first.ServerPortNo directly on a TQDXSck. It then checks that FindSocket("127.0.0.1", 2189) returns nullptr, because the session is not connected. FindSocket in the application now compares session->Settings.ServerAddress and Settings.ServerPortNo. So the old flat members are gone, and this test has to write through Settings instead. The bench helper and the window command-line tests need the same kind of update.

The fix is only a rename: assign first.Settings.ServerAddress and first.Settings.ServerPortNo. The assertion still needs to hold. FindSocket also requires ConnState() to be above QDX_STATE_OFFLINE. That means even an exact address and port match has to return nullptr for a session that is still offline. The connection-based lookup with nullptr should also still return nullptr. Nothing else in this test touches the moved fields as far as I can tell, but other tests in the file probably need the same pass.